The manager's `status` command says nothing about the health history. An operator cannot tell where it is kept, whether it was turned off with --no-history, or whether writes are failing and events are being dropped. Status, including its JSON form, should report all of this.

FleetHealth already tracks what status needs. `fault()` returns the current write error under `faultLock_`, or an empty string while writing works. `settings_.dbPath` is empty when history is off. `lostEvents()` and `writeFailures()` count the damage. `failed()` only logs that history is kept in memory and retried every second, so none of this reaches `status`. I'll give FleetHealth a const `status(StatusFacts&)` and register it in `startHealth` via `control.addStatus`, the same way the health commands are hooked in. That keeps the wording next to the data instead of having the shell reach into health internals. The header has to include net/StatusFacts.h.

When `dbPath` is empty, the text line says "not kept (--no-history)" and the JSON `history` is null. Otherwise `history` is the path, with "(cannot be written: …)" appended only while `fault()` is non-empty. The two counters are always present as integers. In the service test, `historyEventsLost` and `historyWriteFailures` should be ints and `history` should end in /history.db.